The diffusion all-pass stage makes two passes over each lane's block. One pass writes the interpolated fixed-tap output into the scratch row. A second pass reads that row back and subtracts the gain times the input. For each all-pass lane this means a full extra store-and-reload of the block. The comb lanes also go through the fixed-tap reader with a stride argument, but they only ever pass a stride of 1. I want the all-pass taps combined with their feedforward term in one pass so the reverb does less memory traffic per block, with output unchanged.

Today `fixedTaps` walks a lane's ring from `read` for n frames. It computes f·buffer[prev] + g·buffer[read] and stores each result at out[stride·i]. Inside each contiguous run it works a register of frames at a time through `loadLanes`, with a scalar tail after that. There is one special frame where `r == 0`: its previous value wraps to buffer[size - 1]. The store path branches on `stride`. When stride is 1 it uses `storeLanes`, and otherwise it scatters lane by lane. Both callers here pass stride 1. In `diffusion`, each all-pass lane calls `fixedTaps` into `v[c] + start` and then runs a second loop over m frames that computes vc[i] - g·x[i]. So the tap values go to memory and then come straight back.

The cost is that second pass. What I want is to hand each computed value, scalar or register, to the caller along with its frame index, so the caller decides what to do with it. I'll turn the reader into a template, `fixedTapsWith`, that takes an emit callable. Registers go in as `Lanes` and single frames as `double`. The ring walk does not change: the wrap frame, the run length, the lane-sized chunks with a scalar tail, and the `r + len >= size` reset. Only the stores move out of it. The stride parameter goes away, because no caller here needs it. Someone should still check the rest of the file for callers that pass a stride other than 1.

I could instead keep `fixedTaps` and add a second pointer and gain for the subtraction. That would fix diffusion but would tie the reader to one caller's arithmetic. A callable keeps the reader generic and lets the compiler inline the body. For the comb lanes I'll add two small always-inline `put` overloads, one for double and one for Lanes, so the lambda can stay generic over `auto y`. In diffusion the lambda picks the scalar or vector form with `if constexpr (sizeof (y) == sizeof (double))`. I'm relying on `Lanes` being wider than a double, which holds whenever a register holds more than one double. That is probably always true here, but it is worth confirming against how `Lanes` is defined.

The comb path stays a separate pass. It writes the row, then runs `preWrite` and `detuneTaps`. I'll leave a comment there saying the detune line's stores mixed in with the taps' loads were slower. That way nobody folds `preWrite` into the emitter thinking it would be free.

Edge cases. Emitted indices are frame offsets relative to the start of the block, so `i + j` has to be passed and not `j`. The old code moved `out` forward instead, so the emitter can no longer take positions from a moving pointer. Next, the wrap frame is always emitted as a scalar, even when it lands in the middle of what would otherwise be an aligned run. Then there is size 1, where r stays 0 and every frame goes through the wrap branch. Finally, for the vector emit in diffusion, x has to be readable with `loadLanes` at `x + i`, and that matches what the old second loop did.

The result should be bit-for-bit identical. The expression is the same, f·prev + g·cur followed by minus g·x, and the order of operations is the same, unless the compiler contracts the fused expression into FMAs differently. A test should run diffusion and the comb taps over blocks that straddle the ring wrap, with ring sizes including 1 and sizes not divisible by the lane width. It should compare against a scalar reference and check that `read` advances by n modulo size.